Hosts that embed the machine read and bind the same variable names over and over, in tight loops. Today every read or bind of a name hashes it, searches the store and takes a shard lock. Hosts want a way to resolve a variable once and then reach it again cheaply for the machine's whole life, without repeating that lookup.

Right now, Machine::bind and find always go through VariableStore by identifier. The work is hashing with hash_identifier, picking a shard, taking its lock and probing the table. Internally, nodes already skip this through detail::CellMemo, because a cell never moves: bindings are never removed. But a cell's writes are still tied to its shard's RawRwLock through attach and lock(). Giving hosts a handle to a cell would therefore still mean taking a table lock on every bind. So I am making the cell guard itself. Its seqlock version becomes a spin lock as well: a compare-and-swap makes it odd, a waiter spins and then yields, and it goes even again when done. Binding through a known cell then needs no shard lock, and reading a number or boolean stays lock-free.

On top of that I expose Machine::Place, a small wrapper around a VariableCell pointer. Its constructor is private, and a default-constructed one is empty. Alongside it come place(id), which is empty when the name is unbound, bind_place, and bind and read overloads that take a Place. To make these work, VariableStore::insert grows an out-parameter for the cell, plus find_cell, a static assign and a view helper. The view helper is factored out of lookup, so read and lookup unwrap an operand the same way.

A Place means nothing to another machine, and calling read on an empty Place is invalid; I document the first and check neither. Tests should cover these cases. An unbound name gives an empty place, and bind_place returns a place that read sees. A bind by place is visible to find by name, and the reverse holds too. Numbers, booleans and shared values all round-trip. Concurrent binds on the same cell must never produce a torn read.